When the program starts, nothing reports problems in the settings files themselves. One example is a value silently cut at a ";". Another is a password file that other users can read. The site's IT should see each such problem in the log once per start, with its fix.

Today Main opens the connection through OpenConnection and then shows either the main window or the "Unable to contact the database server." warning. LoadConnectionSettings reads Server, Database, User and Password from the Connection section. Nothing looks at the files themselves. An unquoted password holding a ";" is cut there, and a readable password file goes unnoticed. The settings warnings are computed from the store, the section and the password key. The connection check tool needs the same warnings, so I give the password key a name, kPasswordKey, in this header next to kSettingsSection. LoadConnectionSettings and both warning callers then use one spelling instead of a repeated "Password" literal.

Main logs the warnings first, before any connection attempt. That way they appear even when the connection fails. Warning-level entries go to qCWarning and the others to qCInfo, each with its fix. I update the comment on Main to say so. The tests should pin down that an unquoted password with a ";" produces a warning. The wire test gains a quoted/unquoted password column for this.